The main pay type names are looked up in XXCODE with plain equality on CodeType and Code, and the codes are read back raw. On a store database whose server pads or compares text loosely, a code stored as "1 " is not treated as code 1. The pay type names then come back empty. The lookup should treat codes as the store's server does.

Right now getMainPayType builds a query with CodeType = 'PayType' and Code in ('1','2','3','4'). It then takes rs.value(0).toString() as the code and matches it against "1" through "4" to fill name1, name2, name3 and the fourth name. A code that the store's server would count as equal, such as "1 " with a trailing space, fails the comparison in SQLite. Even when the row comes back, the raw text "1 " never equals QLatin1String("1"), so the name stays empty.

To fix both ends, I build the WHERE clause from basADODB::SameText and basADODB::TextIn, and I read both columns through basBase::StoreText so the padding is normalised before the comparison. Other queries such as CardTypesSql are moving to SameText in the same way. SameText is also meant to keep the column's index usable, so it is better than wrapping columns in trim(). A test should seed XXCODE with a PayType row whose Code is "1 " and a CodeType with different padding. It should check that name1 gets that Dscp, and that codes outside 1 to 4 are still ignored.